Decompressing from standard input (`decompress -`) should judge the stream by its header before storing anything. Garbage, even an endless stream such as `/dev/zero`, should be refused at once with "tovak-cli: standard input: it is no voice container (no valid header)". A valid container, packed with lzh or lzrw1kh, should expand as it arrives, without needing room in the temporary folder. A cut-off stream should fail with an error that names standard input. No failure may leave an output file or stray temporaries.

Reading from a pipe seems to depend on the temporary folder. The stdin path probably copies the whole stream to a temporary file first and only then checks it. If so, the header is checked only after the copy finishes. An endless stream of zeros would never be refused; it would fill the disk instead. A user whose TMPDIR points somewhere unusable couldn't decompress a pipe at all. I still need to confirm that buffering is really what happens today before I change it.

The fix I want is to read just enough of stdin to check the container header, refuse at once if it is invalid, and then expand the rest as it arrives. I'll write to the destination through the same atomic-write path used elsewhere, so a failure partway leaves nothing behind. A bounded temporary buffer isn't enough. It would still need temporary space and would still delay the verdict on garbage. Both packing methods, lzh and lzrw1kh, have to work through this streaming path. A stream that ends early must become an error prefixed "tovak-cli: standard input: ", not a short output file.

The test points TMPDIR at a folder that doesn't exist, so any attempt to buffer there fails visibly. It feeds `cat /dev/zero` under `timeout 20` and expects exit status 1, the exact header message, and no output file. It round-trips a sample voice through both methods over a pipe and expects the output to match the input byte for byte. It then halves the packed file, pipes it in, and expects status 1, the standard-input prefix, no output, and exactly two entries left in the test folder.